The batch report tells me each setting's payout, coin-difference percentiles, win rate and mean balance, but not how the runs got there. I cannot see how often pure misses come up, what share of releases happen in heaven mode, or how many releases a run averages. Those are the figures I use to tell settings apart and to check the machine model. I also want a way to see how the spread of coin difference develops across a run, row by row of the chart, and to save that to a file. All of this should reach the text table, the CSV and the JSON output.

Today this formatting file builds each setting's output from SettingStats in three places. Fields feeds the per-setting CSV columns, JsonSetting builds the JSON object, and FormatBatchText lays out a Japanese-titled table with payout, interval, mean coin difference, win rate, the five percentiles and mean balance in yen. The stats now carry four new figures: pure_miss_rate, cherry_release_rate, heaven_share and releases_mean. They also carry a vector of BandRow, one per chart row when banding is requested. None of that reaches the user until this file prints it.

For CSV and JSON I add the four figures under the same names as the struct members, after reg_mean, using the existing real() helper. That keeps machine output complete and the column order stable for existing readers. The text table is for people, so I add only two columns, 純ハズレ and 天国率. A pure-miss rate printed as a decimal is hard to read. Players think in "one in N", so a small helper turns a rate into "1/x", with x being 1/rate rounded through Fixed with no decimals. Heaven share reads best as a percentage with one decimal, like the win rate. Cherry release rate and releases per run stay out of the table to keep it narrow. I reflow the titles vector across three lines so it stays readable, and widths follows titles.size(), so the column count adjusts on its own.

Edge cases: a setting with no pure misses would give 1/0. OneIn returns "-" whenever the rate is not positive. heaven_share is defined as 0 when there are no releases, so the percentage prints as 0.0%. Rows for settings with no valid runs still take the existing early path. I need to check that it still fills every column, because the table now has two more titles and a short row could throw off the column layout.

The bands get their own CSV, written by a new FormatBandsCsv. The batch command's new bands option takes a path, which suggests a separate file rather than more columns in the main CSV. The header is setting, row, game, then p5 through p95 built from kPercentiles, so it follows that constant. There is one line per BandRow per setting. A setting without bands contributes nothing. The declaration still needs adding in the header, and the command needs to call this formatter and write the file.

Tests should pin down the CSV header order and that the new fields appear after reg_mean in both CSV and JSON. They should check that OneIn renders "-" for zero and a rounded "1/x" otherwise. The bands CSV should have the exact header and one line per row with the setting number first. The engine-side band percentiles are already covered by the batch tests.